A test in which two simulated objects echo messages at each other is flaky under sanitizers on busy machines. The script watchdog fires partway through the exchange and aborts the run. The test checks the message ping-pong, not the watchdog, so the watchdog should not be able to make it fail.

The test opens two simulations from the same script, SimObject1 and SimObject2. It wires each one's signalVMessage to the other's sendMessage and then spies on signalVCommand. A call that is not held does its own sends inside the script's time budget. The comment I'm adding gives the size of the load: 3000 messages of 10 KB. That takes more than the watchdog's one second when sanitizers slow things down and cores are contended. So the watchdog trips, and the test fails for reasons unrelated to what it checks.

I could make the workload smaller, but that weakens the test. Changing the watchdog default globally would hide real hangs elsewhere. Instead I'll raise the watchdog interval to 20000 on both pA and pB through scriptType(...)->m_script.m_watchdog, right after they open. That keeps the full workload while still giving a bound if something truly hangs. I'll probably leave a short comment explaining why. The existing spy assertions should still pass unchanged.